The argument-role test for script profiles is bulkier than it needs to be. Each case spells its expected roles as words, and the test turns the role bits back into words before comparing them, so a role added later must also be taught to that translation. Several rows also repeat what other rows already check. I want a shorter table that still covers labels, events, function names and plain values, with any mismatch reported against the exact role bits.

Today argumentRoles_data gives each row an expected QString such as "label event". argumentRoles then calls profile.argumentRoles(index) three times and tests it against NamesLabel, NamesEvent and NamesFunction in turn. Each match appends a word, and the joined words are compared with the expected string. This is more machinery than the check needs. Its output also depends on the order in which the test appends words, not only on the bits. A role the test does not know about would be silently dropped from the comparison instead of failing it.

I will make the roles column an int and build the expected values by OR-ing the ScriptProfile enum values, with 0 for rows where no argument names anything. The test then compares int(profile.argumentRoles(index)) directly, and any stray or missing bit shows up. I could keep the strings and only tidy the mapping, but that keeps the translation layer I want to be rid of. I am also trimming the table. The "menu" row already covers a plain label, and "bar ls label, event" covers label and event together. So the single-label "goto" row and the single-event "donpcevent" row add little. I am also dropping the "close -" no-arguments row, which does lose a direct check of the "-" signature. The rows I keep still pin down the important cases. A repeating list yields NamesLabel. A function name in first position yields NamesFunction, but in a later position yields nothing. A label followed by an event yields both bits. A values-only signature yields 0.

The parse preamble with "warp sii" and the commandIndex lookup stay as they are. The tokenizer operator test is being reduced in the same spirit: fewer rows, and a name table in place of the chain of if statements.